Today the batch journal can only roll back files that were rewritten, resized or renamed. If a file is removed, or a file is moved over an existing one, the old content is gone for good. Writers' leftover temporary files also survive a batch that is cut short. Undo and crash recovery should cover these cases as well.

The journal header currently declares reports for replace, write and resize, plus JournalRenamed after the fact. Nothing lets a caller say "this file is about to disappear". The rename path in the listing code uses rename(2) without replacing anything. It cannot overwrite a target, and it cannot remove a source after copying it to another file system, without losing data the journal never saw. I am adding two declarations. JournalBeforeRemove keeps the whole content, or a symlink's target, and takes an optional movedFrom so that a replacing move is recorded as one step. JournalTemporaryFile lets a writer register the temp file it created beside its target, so that a rollback removes it.

Both return bool, like the other Before* calls, so callers refuse the operation when journalling fails and report it through JournalLastError. On the journal side I add two record types after rtTimes, because the record numbers are stored. The Remove record keeps the mode and mtime so a restore is faithful. A cross-device move should journal the unlink of its source rather than a rename. Tests should check that a removed regular file and a removed symlink are restored, and that a replaced target gets its old content back. They should also check that a registered temp file is gone after a batch that is cut short.